The recordings table's column headers (file name, start time, end time, position, channel) are hard-coded in Chinese, so they stay Chinese even when the app runs in English. They should go through translation like the rest of the window, so an English UI shows English headers.

RecordingModel::headerData returns fixed QStringLiteral texts for kName, kStart, kEnd and kPosition. For kChannel it returns a text only when view_ is Grouping::kCamera and an empty QVariant otherwise. Those literals never pass through a translator, so whatever language gets loaded, the table header stays Chinese. The rest of the app is moving to tr() so it can be switched between Chinese and English. The fix here is to wrap each header string in tr(). RecordingModel is a Qt model class, so it probably has tr() through QObject, and the context will be RecordingModel. That means no helper class with Q_DECLARE_TR_FUNCTIONS is needed here, unlike the plain-function files.

The Chinese text stays as the source string. With no translation loaded, the headers read exactly as before, and existing tests comparing them to the Chinese strings should still pass. The kCamera condition on the channel column stays as it is. The new strings need extracting into the translation files under the RecordingModel context. A test with the English translation loaded should check that the headers come out in English and that the channel header is still empty outside camera view.